Ticket jobs and the intake need one shared way to put their files on disk, and it has to honour the driver's durable/cached setting. When a command document cannot be written, for example on a full disk, the ticket should stay and be retried rather than being answered with 3. The job test host must keep compiling and behave like the real driver.

The job host interface is gaining a pure virtual accessor, Flushes(), that returns the CFlushGroup shared by every job and the intake. CJobRunner gets it from its links, and the dialog owns the group and picks its mode from m_Settings.m_Durable. CTestJobHost in this file implements IJobHost and exposes only Control() and Options() plus the other members, so it stops compiling until it overrides Flushes() too. I give it a member CFlushGroup and return it.

For the mode, the sheet test host uses kCached, but the job tests should probably run the real durable path so the flush steps they trigger actually reach the disk, as the intake's RecordingHost does. So I construct the group with Mode::kDurable. I'm not mocking the group because the interface returns a concrete reference, and a real instance is simpler. It still needs checking that the job tests that write documents see the same results with durable flushing.